The extension module is built once and loaded by several CPython 3 interpreters. Built against 3.12 or later headers, the variant list and map functions that report success by returning None would hand back None without taking a new reference to it. On older interpreters, where None is not immortal, every such call then leaves the refcount one short, and repeated calls can eventually free None and crash the process. These entry points need to return a properly owned None on every interpreter the binary serves.

The variant list and map methods here (insert, set_item, delete_item, clear, and the map's set, delete, clear and first) all finish with Py_RETURN_NONE once the library call returns QELT_SUCCESS. map_next also uses it when found is not 1, meaning no further entry exists. That macro comes from whatever Python headers the build uses. From 3.12 on, None is immortal, and those headers no longer increment it in Py_RETURN_NONE. Since the same binary is also loaded by older interpreters, each of these returns gives the caller a reference the module never took. The caller later decrefs it, so None's count drifts down with every call until it can be freed.

The shared header is gaining a small inline helper, none(), that calls Py_INCREF on Py_None and returns it. Py_INCREF is still a real increment on older runtimes. On 3.12 and later it is harmless against an immortal object, so the result is correct on both. I prefer this to conditional compilation on PY_VERSION_HEX, because the version check would be decided at build time, and build time is exactly what doesn't match the runtime here. I also want one named helper rather than an inline Py_INCREF pair in every function, so the reason is documented once in the header. In this file the change is mechanical: every Py_RETURN_NONE becomes return none(). The error paths through raise_error and the make_tuple path in map_next stay as they are.

Other files have the same pattern, for example the write-to-file method, so they get the same replacement. A related build-versus-runtime mismatch sits next to it: PyArg_ParseTuple with a "#" length. Those call sites move to a wrapper over _PyArg_ParseTuple_SizeT so that lengths are stored as Py_ssize_t everywhere. No "#" formats appear in this file's hunks. I should still grep the whole project for any remaining Py_RETURN_NONE, and for Py_RETURN_TRUE or Py_RETURN_FALSE, which depend on the same kind of immortality. Any of those needs the same treatment.

A test should run on a pre-3.12 interpreter. It should read sys.getrefcount(None), call each of these functions many times on a valid list or map, and check that the count does not fall. That includes map_next after the last entry, which returns None. The same test should pass unchanged on 3.12 or later. A second check is that error paths still raise rather than returning None.